The Form29 tests move focus with setFocus, select text with direct calls and send keys straight to a chosen box. Nobody uses the form that way, so real faults go unseen.

Opening a box's context menu seems to reformat the half-typed number, as if the box had been left. It is also unclear whether pasting, dropping or input-method text respects a box's character limit. On a non-Italian system the form may not start grey. A named pipe in place of the header file is never tried.

The tests should use the form as a person does: clicks, keys to the focused control, and real menus. They should pin down the right behaviour in each of these cases.

Today the tests put the focus on a box with setFocus, sometimes call selectAll, and type with keyClicks aimed at that box. They "leave" it by calling setFocus on another box. Form29 reformats numbers from its event filter on every FocusOut. The test only ever causes one kind of focus change, so it cannot tell a real departure from one where a popup takes the focus for a moment. The pool box also starts with the literal text "0,00", which is correct only under a locale that writes decimals with a comma, such as Italian.

The context menu shows the cost. With "1234" typed into box 10 (typing limit 5, whole-number format), a right click opens a QMenu. The menu takes the focus, so the current filter would probably reformat the text to "1.234" before Paste runs. I want the text to stay "1234" while the menu is open. Paste should then give "12345", and only a real exit by Tab should produce "12.345".

So reformatting should hang off a "the box was left" notification from TextBox, connected per box in the constructor and routed to a small reformat() method, not off a raw FocusOut. How TextBox decides it was left, with popups and inactive windows in mind, still needs a careful look. For the initial pool text, formatNumber(0, NumberFormat::TwoDecimals) yields zero in the user's locale, so the first tick reads it as a number everywhere.

The test helpers should behave like a person. Keys go to QApplication::focusWidget(), clicks give the focus, and enterBox clicks the box and presses Ctrl+A so that typing replaces the contents. The reformat cases get a column for how the focus leaves: tab, backtab, enter, clicking another box, clicking the inert "^" button, or activating the main window. The case where the formatted text is longer than the typing limit ("12345" becomes "12.345" in box 10) runs through every one of these ways. After the check, a short wait confirms that nothing puts the typed text back.

The limit has edge cases worth pinning. A 45-character clip goes into the header box (limit 30) by Ctrl+V, Shift+Insert, the context menu's Paste, a drag-and-drop and an input-method commit. For each, I try an empty box, a box that already holds text, and a full box. A short prefix plus a paste must be cut to exactly 30 characters. The typing-limit test must keep showing that the limit bounds typing only: a longer formatted text can be shortened with Backspace but not lengthened.

Enter on "Stampa" needs clear rules:
- The Enter that moves the focus there prints nothing.
- Return, keypad Enter and Space each print one document.
- Auto-repeated presses print nothing.

I count the EndDocument operations on the fake printer. The locale test runs C, en_US and it_IT. In each, the pool shows its zero in that locale, the watched boxes turn grey (192, 192, 192), and printing gives filler lines with no "MONTEPREMI" line and 26 lines in all. A scope guard restores the Italian default afterwards.

The shared helpers also change. placeFile learns "<fifo>" and creates it with mkfifo, so both the header-file rows and the Form32 archive rows cover a named pipe that a blocking open would wait on forever. Whether the header reader already avoids that block still needs a look. Form32's tests likewise move to real scroll-bar clicks, which needs a helper to locate scroll-bar parts.